When a backup run ends, it deletes not only its own "backup started" marker in the mount folder but also every other marker of the same machine, host and job that it could lock. Whether another run still needs a marker should not be judged that way. A run's end should remove only the marker it made or took over from a run that died. A marker this run has just made but can never lock should not stay behind for good. On hosts without the usual mount table link, such as some containers, the mount source lookup should still work.

Today touchFile with "done" first removes this run's own marker from g_markers. It then lists the mount folder and uses isMarkerOf to pick every name that matches the machine, host and job in any form markerName makes. For each one, removeUnheldMarker unlinks it if the lock on it can be taken. It also unlinks the entry if it cannot be opened and is no regular file. So the end of one run sweeps names that other runs made. The only test is whether a lock can be taken now, and I don't want a run to delete another run's marker on that alone. The error for a missing marker is also logged only when nothing at all was removed, so a run that never marked can look fine just because it swept something.

I am not adding a stricter test to the sweep. I am dropping the sweep. Reclaiming a dead run's marker already happens elsewhere. When a later run marks, takeMarker opens an existing name, locks it, checks with stillThere and keeps it. That run then owns it and removes it at its own end. So the rule becomes simple: a run removes only what is in g_markers. With no entry, touchFile logs the remove failure for the plain name with ENOENT and returns. With an entry, it removes that path, logs the result, and erases the entry so the lock goes. isMarkerOf and removeUnheldMarker then have no callers, and I delete them.

Without the sweep, one case is left. If O_EXCL creation succeeds but lockMarker then fails with something other than EWOULDBLOCK, the new file can never be held. No run would ever take it over or remove it. So in takeMarker I note whether this attempt made the file. If it did, the lock failed that way, and stillThere still confirms the same file, I unlink it before returning the error. The stillThere check keeps me from deleting a file someone else put there since. EWOULDBLOCK is left alone, because it means another run took the fresh marker at the same moment and it is that run's marker now. A file that was only opened, not made, is never removed on a lock failure.

Separately, mountedSource returns false when setmntent cannot open the table. On some containers the usual _PATH_MOUNTED link is missing, but the kernel's own list is still there. So when the table in use is the default one and it fails, I retry with /proc/self/mounts. A table configured through g_mountTable is not replaced, unless it happens to name the default path.

The tests have to follow. In ARunThatDiedHoldsNothing, names left by dead runs under their own forms, like the plain-pid and pid-suffixed ones, now must survive another run's end, along with another machine's marker and the live run's plain marker. That run marks before it ends, so it has something of its own to remove. In TwoProcessesOfOneJobShareTheMount, each child is a separate process with an empty g_markers. The child that ends vm-2 must mark again first, taking over vm-2's earlier marker, before "done" can remove it and the unmount happens.

A test should pin down four things. Only the run's own marker goes at its end. A run that never marked logs the ENOENT remove error. The unmount still comes when the last owning run ends. If a filesystem or stub where the lock fails hard is at hand, a test should also check that a freshly made but unlockable marker does not remain, while a name that already existed does.